Several places that identify a file by its first bytes each open and read the file in their own slightly different way, and the SVG check reads the entire file just to inspect its start. File-kind detection should share one behaviour and read only the bytes it needs.

Today HasOle2Signature opens its own std::ifstream, reads into an 8-byte char buffer, and accepts the file only when gcount is exactly 8 and those bytes equal kOle2Signature. The picture-signature, font media-type and manifest code have near copies with 12-, 4- and 16-byte buffers. IsSvg instead reads the whole file and keeps only 4096 bytes. I want one helper next to ReadTextFile that returns at most maxBytes from the start of a file: fewer when the file is shorter, and "" when it cannot be opened. Every caller then uses it. I size the request from kOle2Signature.size() and not a literal 8. The buffer length then follows the constant, which is probably 8 given the old comparison.

Plain string equality keeps the old edge cases. A short, empty or missing file yields a shorter string and compares unequal, so the separate gcount check is no longer needed. Here I drop <fstream>, include text/text_file.h, and put paths.h back in alphabetical order. Tests should cover an exact signature, a signature followed by more data, a file shorter than the signature, and a missing path.